When an audit file can't be created until the program ends, its kept lines are written at the final flush without the header line. The file should be created at that last try with its header first, so the output matches files created normally.

Today the last chance for lines kept from an audit file that could never be created is FlushAll at program end. It writes those lines, but the file gets no header line, because the header is only known to a file once it has been created. The test for this case is disabled for that reason. A file blocked only at first, then created later, already gets every kept line, so the gap is specifically the end-of-program path.

I want FlushAll, when it is the first moment the file can actually be created, to create it the same way a normal creation does: header first, then the kept lines in order. Reusing the normal creation path seems better than adding a separate header write inside FlushAll, which could drift from the regular behaviour. I still need to check where the header is held before creation so FlushAll can reach it. The check is to re-enable the test. It blocks Test.fit.tsv with a directory of that name and then expects the file to start with its header line at the last try.